FLAC files written by streaming encoders often leave STREAMINFO's total sample count at zero. Without that count the measurer cannot say where the last frame ends. It should still measure such files exactly, and a regression sample should prove it.

Right now the kSamples table covers sample.flac and padded.flac. sample.flac is noted as having STREAMINFO's sample count close the last frame, and no row is noted as missing that count. The measurer then has to find each frame's end from the data itself. It does this by treating the first position where the CRC-16 over the frame comes out zero, followed by a valid frame header, as the end. For the final frame, the end is where the CRC holds and no further header follows. The new NextFlacFrame search does this, and the eight-bytes-a-step Crc16 keeps it affordable. Every frame byte goes through the CRC, including in the unoptimised test build.

I'm adding a streamed.flac row to the table. It uses MeasureFlac, 4, and true like its neighbours. The test should pin down that the measured length stops exactly at the last frame's CRC and does not take in trailing bytes.